The emulated keyboard layout is fixed at US English, so nothing can switch the input language. Code that depends on the layout, such as keyboard code pages, key characters and key names, can't be made to follow a different layout or be tested against one. The layout needs to be changeable at run time and read consistently everywhere.

Right now GetKeyboardLayout ignores its thread argument and returns the constant kKeyboardLayout, 0x04090409. Layout-dependent behaviour therefore can't differ from US English. Tests that want a Greek page 1253 or Italian key names have no way to get there. The fix is to keep the layout in a mutable process-wide value and give the rest of the platform a setter. A layout switcher that notifies windows can sit on top of that setter. I'm making the value a std::atomic<HKL>, because GetKeyboardLayout may be called from any thread while another thread switches layouts. The setter uses exchange and returns the previous layout, so a caller can restore it afterwards without a separate read that could race.

The default stays 0x04090409, so existing behaviour is unchanged until someone sets a layout. Per-thread layouts are still not modelled, and the thread argument stays ignored. GetThreadLocale and the LCID still return kUserLocale, so only the keyboard follows the new layout. Tests should set a layout such as 0x04080408 and check that the keyboard code page becomes 1253 and that 0xD9 maps to Ω. They should then restore the previous value so other tests aren't affected.